The sound code carries two small shared helpers that no longer earn their place. One reads an Ogg entry from the resource pack into a buffer, and it is declared in the public sound header even though only the sample loader and the tune-stream opener use it. The other is a cursor helper behind the 16-bit and 32-bit WAV readers. I want each caller to do its own reading again, and the header to stop exposing the Ogg file reader. Loading, failure handling and WAV parsing must behave exactly as they do today.

Today `SND_ReadOggFile` opens a pack entry with `PAQ_OpenEntry` and mallocs the entry size plus 8 bytes. It reads the entry behind those 8 bytes with `PAQ_ReadOpenEntry`, then closes the entry. It returns the buffer, or frees it and returns null. `SND_LoadOggSample` and `SND_OpenTuneStream` both call it and then pass the buffer and size to `OGG_OpenMemory`. The header declares it with a comment about the two header words. On the WAV side, `WAV_Take` returns a pointer to the next n bytes and advances `s_wavPos`. When fewer than n bytes are left, it calls `WAV_Skip(n)` to overrun the cursor and returns null. `WAV_ReadU16` and `WAV_ReadU32` turn a null into 0.

Neither helper does enough to justify an extra name. The Ogg reader in particular puts a memory-ownership contract into the shared header just for two call sites. So I'll write the open, allocate, read and close sequence out in both callers and drop the declaration and its comment from the header. I'll also give each WAV reader its own bounds check. I could keep the Ogg reader as a file-local static, but it is called from two translation units, so that would mean duplicating it anyway. Writing the steps inline keeps each loader readable on its own.

The edge cases have to come through unchanged. If `PAQ_OpenEntry` fails, the loader returns false before any allocation. A failed malloc gives a null buffer, which makes `read` false. `PAQ_CloseEntry` still runs after a successful open whether or not the read worked. `std::free` on null is harmless. The 8-byte prefix and `size` passed to `OGG_OpenMemory` stay the same. In the WAV readers, the check `s_wavSize - s_wavPos < n` also covers a cursor that is already past the end, because the difference is then negative. On a short read the cursor still moves by the full width and the result is 0. Bytes are assembled little-endian as before. I still need to search the project for any other caller of `SND_ReadOggFile` before removing its declaration.

A test should cover four things. A missing pack entry makes both Ogg loaders return false. A valid entry still decodes as a sample and as a tune. A WAV buffer with one byte left yields 0 from `WAV_ReadU16` and leaves the cursor overrun. A normal header reads the correct little-endian values and advances the cursor by 2 or 4 bytes.